When a project is removed while its commands are still running, or just after they were stopped, its folder goes to the Trash at once. A stopped child can still write into that folder by path, which leaves stray files or a folder recreated outside the Trash. The folder should only be trashed once the project's commands have really ended, with a bounded wait so removal never hangs forever.

Today the cancel handle keeps its kill grace as a file-local constant, s_killAfter, which is 3s. cancel() uses it: it waits for the children to empty and then kills what remains. Callers can only poll hasEnded(). The project store needs to block on a background thread until a project's commands end, and it needs that same grace to size its upper bound. It makes sense to wait on the existing changed() condition under lock(), with the same predicate hasEnded() uses. Polling from the store would be the other way, but it is worse. So I am adding waitUntilEnded(limit). It returns true at once for an empty handle and otherwise reports whether the commands ended within the limit. I am also moving the grace into the header as killGrace so that the store and the workspace can compute their limits from it.

Elsewhere, Project has to carry its current Cancel, set in beginOperation. remove() then defers the trash move to the pool when the commands have not ended, and a waitForRemovals hook drains those pending moves. Tests should cover several things. An ended or empty handle returns true immediately. A live handle times out and returns false. After cancel(), the wait returns true once the children are gone, and the folder is trashed only after that.